Building an ASCII-mode 3E request costs noticeably more than building the binary one it is derived from. Every field is formatted into its own temporary byte array, and the pieces are then glued together by repeated concatenation, so one request means many small allocations. The partial-answer checks and the answer conversion also allocate more than they need to. Since these requests are built on every poll, the ASCII path should cost about the same as the binary path. The bytes sent on the wire and the answers accepted must stay exactly the same.

Today requestAscii reads fields out of the 3E binary frame and turns each one into a fresh QByteArray through hexField, which wraps HexDigits::hexNumber. The head device number goes through digitsOf, which calls QByteArray::number, then toUpper, then zero-pads, producing three or four temporaries. The device name is copied and left-justified. The data section grows by repeated appends, and at the end the header and body are joined with a chain of operator+ calls. A word write of up to MaxWordPoints words therefore creates hundreds of short-lived arrays. The answerMissing functions build a literal QByteArray and take soFar.left(4) on every call, and they run each time bytes arrive.

I want to write the whole request into one buffer that is reserved once. That works only if I know its final length in advance, and I can work it out. The header is "5000", network, PC, I/O and station, plus the four-digit length, which makes 18 characters. The body is timer, command and subcommand at 4 each, the 2-character name, a 6-digit head and 4 for points, which makes 24, plus the data. For word data the old loop runs while i + 1 < b.size() in steps of 2 starting at 21. That gives (b.size() - 21) / 2 words at 4 characters each. For bit data there is one character per unpacked point, so I unpack once before the length is needed. The length field is just bodyChars, which is what body.size() used to give. A small helper writes a fixed number of upper-case hex digits straight into the buffer, and a second one reads a little-endian field and passes it to the first. The old path went through hexNumber and toUpper, so upper case is probably what it produced. It is worth checking hexNumber's case before relying on that. Keeping hexNumber and only reserving would not help much, because each call still returns a temporary.

The head check has to keep the same behaviour. digitsOf returned empty when the number did not fit in 6 digits. A 3-byte value always fits in 6 hex digits, so only the decimal case can overflow: anything above 999999 must still give an empty result. I can write the decimal digits by dividing down from 100000. I also move the b.size() < 21 test before any field is read, because the old code read the head from a frame that might be too short before it checked the size.

The name logic must match leftJustified(2, '*', true). That means truncating to two characters and padding with '*'. It also means the second character is taken only when the first one is present, so an empty name gives "**".

For the answer side, a prefix check over at most four characters replaces the temporaries in answerMissingAscii and answerMissing4EAscii. It must keep treating an empty or partial soFar as a possible match, exactly like startsWith on left(4). In answer3EOfAscii, reserving about half the ASCII size up front avoids regrowing the binary result.

Tests should pin down byte-for-byte output against known frames. That means word writes, bit reads and writes with odd point counts, hex and decimal heads including 999999 accepted and 1000000 rejected, one-letter and empty device names, frames shorter than 21 bytes, and an odd trailing byte in word data. The length field should match the real body length in each case. For the answerMissing functions, tests should cover empty input, valid partial prefixes, and a wrong first character returning 0.